Importing a large text copies every chapter's text into the import plan, even though each chapter is only a slice of the source. For big books this roughly doubles memory use during import. Chapters should refer to the shared source text, not hold their own copies.

Right now `addTopLevelChapter` and `addChapter` take a `std::u16string_view` slice of the source. They turn it into a fresh `std::u16string` to store in the node, next to the offset from `offsetOf(text)`. So every chapter owns a copy of its piece of the book. The fix is to have the node's text field be a view and to keep the backing strings alive in the plan itself. I plan to give `ImportPlan` a list of `shared_ptr<const u16string>` texts. The overload of `splitIntoChapters` that takes a `shared_ptr` pushes its source into that list before building. The view overload wraps its text in a new shared string, copying it once. `readCatalog` stores each entry's text in the list and points `node.text` at it. Here the builder just passes the view through.

Two things need care. First, views must not dangle: every caller that builds nodes must feed text owned by `plan.texts`. The other users of node text probably need a check too. Second, moving or copying the plan is fine because the strings sit on the heap. A test should check that a chapter's text aliases the stored source, with matching offset, after the plan has been moved out of `splitIntoChapters`.